Two commands in this build are stubs. Asking for a sample registration request aborts with an "unavailable" error. Setting permissions after a failed install does the same. Users and support staff need a real sample request so they can inspect or debug registration. Failed installs should also leave file permissions in the correct state instead of erroring out.

Right now this file is a collection of stubs that call unavailable(...) for features this build doesn't carry. Two of them are now needed. sampleRegistrationRequest(instance, pkgids) should return the text of a sample registration request rather than throwing. The registration code probably already has a function that builds that text from an optional instance and optional package ids. So I'll include registration/sim.h and forward both arguments straight to sampleRequestText. That keeps the request format in one place, and I don't rebuild it here. When either optional is empty, the registration side decides the defaults, and that behaviour still needs checking.

setPermissionsOnFailureIfRequired gets a real implementation in install/permissions.cpp. I'll drop the stub so there aren't two definitions at link time, and leave a comment saying where the real one lives. Both objects need to be in the build. Tests should check two things. First, sampleRegistrationRequest returns non-empty text for the set and unset combinations of the optionals. Second, the permission path no longer raises the unavailable error.